The protocol test for Hello handling says that the second and third Hello of a burst are answered "within the same second" by one later Update, but it never checks how much later. A server that answered them at once would still pass. The closing check that nothing more is owed is also weak, because it runs before any further Update could have arrived. I want the test to tie the delay to the server's own configured update interval, not to a number written into a comment. It should also confirm that when the client asks again, exactly one Update comes back and nothing else comes with it.

Today everyHelloIsAnswered sends three Hellos in one write, with a SetCell command before the third. It waits for two Updates and checks that the first shows the cell empty and the second shows colour 3 at 514 bytes. It then asserts pendingBytes() is zero, fetches the picture, and asserts zero again. Nothing in that sequence measures time, so the rule that Hellos are answered at most once per interval goes unchecked here. The first pendingBytes() check only shows that nothing has arrived yet. It does not show that nothing is still coming.

I will start a QElapsedTimer just before the send. After both Updates are in, I will require the elapsed time to be at least ClientSession::Limits().updateIntervalMs, which means including server/clientsession.h. Reading the value from the server's limits keeps the test right if the default changes. The clock starts before the first Update is sent and the interval runs after it, so elapsed time can only overshoot the interval. I will check only a lower bound, with the elapsed value as the failure message. An upper bound would make the test flaky on a busy machine. The stale "same second" wording goes from the comment.

For the "nothing more is owed" part, I will drop the early pendingBytes() check. Instead I will call fetchPicture() and then require updatesReceived() to be zero, with pendingBytes() still zero. ServerClient needs an updatesReceived() accessor for this. If the server had queued a further Update for the earlier Hellos, it would probably sit in that list after fetchPicture takes its own, so this catches an extra answer rather than just a late one. With the hostile suite's separate interval test going away, this test probably becomes where that behaviour is pinned. While in the file, I will also reflow the QCOMPARE of the two relays in editsReachOtherClientsAsRelaysOnly; its meaning does not change.